Moving log records between the WAL's two areas is too slow. This happens when the secondary area's records are handed back after a background checkpoint, and when both areas are repacked on open after an interrupted one. Each record is parsed and then re-encoded one at a time, so the cost grows with the record count. It should grow only with the bytes moved. On open, records that already start the primary area should stay where they are.

Today `read_region_records` reads an area's bytes in one go. It computes the bounds inline: from `tail` to min(`primary_head`, `primary_end`) for the primary area, and from `secondary_start` to min(`secondary_head`, `wal_size`) for the secondary. It then splits the bytes into `ParsedWalRecord`s with owned payloads. Its callers, the secondary-return path and the repack on open, push every record back through `append_wal_frame`. That is a copy and a re-encode per record, and it rebuilds the very frames the log already holds. I plan to move the bounds into a private `area_bounds` so both readers share them. I will then add `area_frames`, which reads the same range and uses `scan_wal_frames` only to find where the intact frames end. It trims the buffer to the last frame's `next_offset` and returns the raw bytes, which callers can pass straight to `append_frames`.

On open, when `tail` is 0, rewriting the primary area is wasted work. For that case I will add `resume_primary_at(pos)`. It deactivates the secondary area and resets `secondary_head`, places both `primary_head` and `head` at `pos`, and lowers `synced_head` to at most `pos`. The secondary frames are then appended after it. The edge to watch is a torn primary area. If the intact frames end below min(`primary_head`, `synced_head`), the log is damaged and open must refuse. In salvage mode it keeps the primary records and drops the secondary ones, which came after the damage. Tests should cover three cases: an interrupted checkpoint with a zero tail, which keeps the primary bytes and appends the secondary records; a nonzero tail, which takes the `reset_empty` path; and damage below the synced head, with and without salvage.